When a table's indexes were saved by a process running under a different locale, the table check judges their order by the current process's collation. A word list sorted under Turkish rules, where ç falls before d, then looks misordered to an English-locale checker, and the reverse also happens. The table is fine, but the check reports problems. It should judge each index file by the locale order the file records it was sorted in, when that order is known. Callers also need to learn which collation the check actually used, so they can report it or compare it.

Today `TableChecker` stores the caller's collation as a `const Collation&` and uses it everywhere. `CheckArray` builds a `KeyComparator` from it to verify that consecutive entries are in order. `CheckKeyPrefixes` decodes the index file and compares stored prefixes only when `file.sorted_by` equals the caller's `Mark()`. The prefix check already knows the file may be sorted differently and skips itself. The array order check has no such guard. An index sorted under Turkish, checked by an English process, probably fails the order check on every pair that straddles ç. The cause is that the array order check never consults the order the file says it was sorted in.

I want the checker to adopt the recorded order. The new `Collation::ForMark` maps a mark back to a known locale collation, or returns null. So I decode the index file once, before the per-array loop. If the file's `sorted_by` maps to a known collation, I use it for the rest of the check. A reference member can't be reseated, so `collation_` becomes a pointer that starts at the caller's collation. Decoding before the loop means `CheckKeyPrefixes` should take the decoded file as a parameter instead of decoding a second time. Once the recorded collation is adopted, the `file.sorted_by != collation_->Mark()` test in the prefix check passes for known marks. That means stored prefixes get verified too, rather than skipped.

Several edge cases matter. A mark of 0, or one that matches no known locale, leaves the caller's collation in place. In that case the prefix comparison still skips, as it does now. The early return in the surrounding function, taken when the index header count disagrees with the record count, happens before the decode. The collation then stays the caller's, which is harmless because nothing is compared. A file whose arrays could not be read still returns early inside `CheckKeyPrefixes`. The collations returned by `ForLocale` are probably long-lived statics, so keeping a pointer to them past the checker is fine. The caller's collation must outlive the call, as it already must.

`CheckTable` gains an optional out-parameter that receives the collation the check ended with. It is written only when non-null, so existing callers that pass nothing keep their behaviour. The declaration in the header probably needs a default of nullptr, and I still need to look at that and at other call sites. This pairs with the data manager side, where a read-only open searches indexes in the recorded order instead of re-sorting. The check should hold indexes to the same order the reader uses.

The test should build a table of words whose order differs between Turkish and US English, such as ç-am, dam and cam. It should save its index sorted under whichever locale is not the current one, then open the container read-only. It should assert that the check returns no problems and that the reported collation is the other locale's. A read-only open should list the words in that other order without rebuilding, and the file bytes should be unchanged afterwards. A later writable open should give this locale's order.